The action dispatcher has three gaps. It runs any submitted action, even when the form was not sent from the program's own pages. Logging out ends the session on the server, but the browser keeps the old session cookie and goes on sending a dead identifier. Columns that the server should own are taken from whatever the form sends. Each action should be checked and handled consistently before anything is saved.

Right now `doaction` reads the `action` parameter, checks `permitted` against the session's role, and then calls `saveform` with the request as it arrived. Nothing asks where the request came from, and nothing sets the server-owned values before saving. `logout` deletes the session from the host's session list and serves the login page, but it sets no cookie. The cookie is only built once, inline in `registersession`. So I pull that construction out into a shared `sessioncookie` helper, declared probably under the new `session/requestorigin.h`, and use it in both places. At logout I send an empty value with a zero lifetime, keeping `request.secure` so the attributes match.

The origin check goes first in `doaction`, before the permission check, so a refused request never reaches `saveform` or the error page. It returns early once it has filled in the response itself. I stamp the server columns only when there is a session, since an anonymous `anmeldung` has no user to stamp. The include switches from `paramcontext.h` to `valueforms.h`, in line with the other files that now call `setparam` instead of pushing raw parameters. Tests should pin three things. A foreign-origin POST saves nothing. Logout returns an expiring session cookie. Stamped columns win over values the client sends.